Three ways of walking a Gouraud mesh's children have no tests that reach every position in the tree. Freeing a mesh's arrays should empty the mesh and every Gouraud mesh below it. Forgetting fast meshes should reach every mesh. Building a mesh from its points should keep a child that stays in front, even when a merged child follows it. The first child, the last child and grandchildren are the easy ones to miss. A walk that skips one leaves arrays or fast meshes behind, or reorders children, and nothing would catch it today.

The fixture already builds small trees. Mesh creates a root, Child creates a child with a number that picks its kind, and AddChildMesh hangs one mesh under another. FreeMeshArrays, GouraudO3d::CreateFastMesh, GouraudO3d::ForgetFastMeshes and BuildMeshFromPoints all work over such a tree. What no test pins down is that each of them visits every node. The first child, the last child and a grandchild under either one are exactly where an index that starts at one, or stops one short, would hide. So I want each tree to have two children and a grandchild, and each check to name the node it is about.

For freeing, I hang the grandchild under the last child and call FreeMeshArrays on the root. The children must stay in the tree: the root still has two, in their order, and the last still has its one. Then every one of the four meshes must have null points, triangles and parts. I check the three counts as a single sum that must be zero, since any leftover count means the walk missed that node. The children here are built with 0 because freeing should not care what kind a child is.

For fast meshes, I put the grandchild under the first child instead, so the two trees together cover a grandchild on both sides. The children use 6, which keeps them as separate meshes, and CreateFastMesh gives all four a fast mesh. I assert that before going on, because otherwise a later "false" would prove nothing. After ForgetFastMeshes every flag must be clear. The first and last children get their own messages so a failure says which end was skipped. The name says forget, not free, so FastMeshCount must be the same before and after; that separates forgetting from releasing.

The third case is ordering during BuildMeshFromPoints. A type 5 child stays, and a type 0 child is merged into the parent. I put the kept child first and the merged one second, and give the merged child a grandchild of type 6. The build should return nullptr. The merged child's b part should join the root, making two parts; the kept child's part does not join, since it remains a child. The children afterwards should be the kept one at index 0, then the merged child's own child lifted into its place at index 1. If the kept child were moved, or the merged child's slot handled wrongly, this order is where it would show.

I am only adding tests. If one fails, the fix belongs in the walk it exercises, and I will look at how each function steps through its children once I see which one it is. The other test files in the same set of changes cover unrelated areas and have no bearing on these three.

Edge cases are kept narrow on purpose. Every tree is built from triangles the fixture already uses, with one part each, so the only variable is the tree's shape. I use ASSERT where a later check would read out of range, such as childCount before indexing children, and EXPECT elsewhere, so one run reports every missed node.